Script numbers are limited to signed 32 bits today, so a script cannot name an address or count beyond about 2 GiB. Files of many gigabytes can be opened, though, and a script working on them cannot reach most of their content. Script numbers should cover the full range of a possible document. Values that already fit in 32 bits must keep their meaning, and text that is really too large must still be rejected as not a number.

At present ParseScriptNumber returns an optional int32_t. It accumulates the value in a uint64_t and checks it against a limit after each digit: 2^31 for a negative number and 2^31−1 otherwise. So "2147483648", "$80000000", "$FFFFFFFF" and "99999999999" are all rejected. The checking pass reports "ADR 4294967296" as error 2107. Anything larger than a 32-bit value is out of reach for scripts, while documents are mapped files that can run to many GiB.

I will widen the parser and ParseScriptCount to int64_t. The cap will not be INT64_MAX but a named maximum magnitude of INT64_MAX / 4, treated as the largest possible document. This has one benefit and one cost. The sum of two script numbers stays exact, so callers adding an address and a count cannot overflow. But because the cap is above INT64_MAX / 16, value * base + digit can overflow before the check, so a signed accumulator with no unsigned detour is not enough. The cap is symmetric, so negation is simple. Whether a number actually fits the open document is left to the executing pass, and callers that stored int32_t probably need a look.

The parser test's cases should pin down several things. The old 32-bit values, including INT32_MIN, stay the same. Values from 2^31 through $FFFFFFFF and $100000000 now parse. The maximum and its negation parse exactly at the cap. One past the cap, $2000000000000000, and a very long decimal string are still rejected. The argument-checking case that used 4294967296 must move to $2000000000000000 to keep testing error 2107.